Today, extract only takes apart icon and cursor files. It cannot get at the icons and cursors inside a Windows program or library (.exe, .dll), so users have no way to pull them out. Extract should write each group's images as pictures. With --format ico it should instead write each group whole as an .ico or .cur file. This matters because program files are a common place to find icons.

Right now ExtractOptions holds a target directory, a bitmap flag choosing a 32-bit bitmap over a PNG, and an optional entry choice. The comment on extractFile promises only NAME_INDEX_WxH_BPP.png or .bmp files. Program files don't fit that scheme. Their icons sit in resource groups, each with a name or number and a language. I'll name a group's images with NAME_GROUP_LANG ahead of the usual index, size and depth suffix. I'll also add a wholeIcons flag that writes each group as NAME_GROUP_LANG.ico, or .cur for a cursor group.

I'm adding a separate bool rather than reworking `bitmap` into a format enum. That keeps existing callers intact, although png, bmp and ico are really a three-way choice that the CLI parser has to map onto the two flags. What wholeIcons should do for a plain .ico input, and how it combines with --entry, still needs deciding. The usage text, the unknown-format message and list/check need updating too. Tests should pin the file names per group and language, the .cur extension for cursor groups, and the new error text.